The install code can create folders, rename and delete files, but it cannot remove an empty folder it created, and it cannot durably replace or drop a small record file in the state folder. It needs both, with failures reported as errno so they can be explained to the user.

Today this header offers DaemonRemoveFile for files and links, plus folder creation elsewhere. There is nothing to undo a folder the install made. There is also no way to write a record file that is guaranteed on disk when the call returns. A plain overwrite can leave a half-written or empty record after a crash. So I declare three helpers: one that removes an empty folder and never follows a link, one that replaces a file durably, and one that removes a file durably. The replace writes a sibling with mode 0600, syncs it, renames it over the path, then syncs the folder. The removal counts a missing file as success and otherwise syncs the folder after the unlink.

Each helper returns 0 or an errno. The layer above turns that into Polish messages through WithCause: lack of space, lack of rights, or a read-only file system. The installer interface also gains RemoveFolder and WriteRecord, built on these helpers.

Edge cases: a temp file left by an interrupted write must be cleared first. A short write of zero should become ENOSPC. On any failure before the rename, the temp file must be unlinked.

Tests should pin down:
- the replace leaves no temp sibling behind,
- the file ends up with mode 0600,
- removing a missing record returns 0,
- removing a non-empty folder fails with its errno.